Paths are moving to real UTF-8 names internally, with wide calls on Windows, and Shift-JIS is kept only for list names. Yet the header still calls SamePathIgnoringCase a path comparison, and FileNamePart does not say which encoding it expects. Callers could wrongly feed them UTF-8 paths. The declarations should state that both work on Shift-JIS names.

Today the header describes FileNamePart as taking "a path" and SamePathIgnoringCase as a byte-wise comparison ignoring ASCII case. Both walk Shift-JIS, though: the comparison tracks trail bytes so that 0x83 0x41 and 0x83 0x61 stay different. With FolderFile now carrying a UTF-8 name and ListEntryPath building UTF-8 paths from list names, "path" becomes ambiguous. A UTF-8 path passed in here would be misread wherever a byte looks like a Shift-JIS lead byte. So I rename the comparison to SameNameIgnoringCase and say in both comments that they handle Shift-JIS, with the trail byte keeping its case.

The rename reaches the definition, IsBmpFileName and two test files. The existing tests already pin down the behaviour, including trail bytes in the letter range, so they only need the new name. I also keep the name's limit in mind: it still compares whole strings like "C:\Pics\A.JPG", and the test does that.